The Top Ten window has two problems with stored names. A name made of markup, for example one with bold tags or an image tag, gets rendered in its tooltip and may try to load things, when it should appear exactly as typed. A name or score that is millions of characters long makes the window take seconds and hundreds of megabytes to lay out. Both should display sensibly, and the stored values must stay as they are.

Right now setCaption hands the whole caption to QLabel::setText. setNameCaption elides the name to NameColumnWidth, and when the name is too long it puts the raw name in the tooltip. Qt renders a tooltip as rich text whenever it looks like markup, so a name containing tags shows formatted and an img tag would try to load its source. The other problem is that a huge stored name or score gets laid out at full length, both by elidedText and by the label. So I'm cutting what gets shown to a fixed limit of 4000 characters, inside setCaption and at the start of setNameCaption, before elision. The stored value itself is never touched. For the tip I'm escaping with Qt::convertFromPlainText instead of switching the tooltip's format, because QLabel offers no per-widget text format for tooltips.

On testing: the existing long-name test now has to compare the plain text the tip renders, not the raw tooltip string. A new markup name should read back exactly as typed. A stored million-character name and score should display under 10000 characters while the registry value stays whole.